The cash screen's buttons still treat the other screens as possibly missing. When a screen is not found, they show a "not available yet in this program" message instead of opening it. The movement-of-cash screen also registers itself through a file-level static object. That leaves the set of available screens to link and static-initialization order, and a missing registration goes unnoticed. The "Facturar" button opens "Mapa de Mesas" when it should open the table-status screen. Every button should open its real screen, registered explicitly.

Today `FrmCaja` registers itself under "Movimiento de Caja" with a file-scope `static const RegistroOpcion`. The Facturas, Facturar, CyG, Ventas and facturax buttons call `abrir(caption, que)`, which calls `Opciones::Abrir(caption)`. If that returns false, it shows `MsgInformacion` with "%1 aún no está disponible en este programa". The `que` argument only exists to build that message. A self-registering static depends on its object file being linked and on static initialization running. That probably explains why screens seemed absent and the fallback message was needed at all.

Registration is moving to explicit calls to `Opciones::Registrar`, one function per area. For cash that covers Movimiento de Caja, Cuadre de Caja, Inventario de Valores en Efectivo, Historial de Entregas, Traslado de Efectivo and the expense dialog. `Registrar` aborts with `qFatal` on a duplicate caption. So I delete the static here, or registering "Movimiento de Caja" a second time would abort the program. Registration is no longer left to chance, so a missing screen is a wiring bug, not a state to excuse with a polite message. I reduce `abrir` to a single `Opciones::Abrir(caption)` and drop the `que` parameter from the method and its header declaration. I'm not keeping the two-argument form "just in case": the message would hide exactly the mistakes the new registry is meant to expose.

The Facturar button currently asks for "Mapa de Mesas". That caption sits under Configuracion in the menu and names the table-layout editor, not the live table status this button should show. I point it at "Estado de las Mesas". I still need to check that some area registers a screen under that exact caption, since a typo would now fail silently rather than with a message. I also need to see what `Opciones::Abrir` does with an unknown caption. The same cleanup applies to the entrega and egresos callers and to Consulta Facturas, which also drop their fallback messages and static registrations.

A test should check that every caption the cash screen opens, including "Estado de las Mesas" and "Consulta Facturas", appears in `Opciones::Registradas()` once all areas are registered. It should also confirm that registering every area together raises no duplicate-caption error.